Above quality 80 every frame is currently layered over the last one, with no check against a shared palette. Layering has the better PSNR for its size, but on grainy or dark clips it leaves stale grain and shifted block means that a shared palette would avoid. At the low end of the quality range, the layers' LZW string matching can spoil pixels that the next layer never repairs. High qualities should instead try full-palette layers beside the shared palette and let picture structure decide between them. Low qualities need a bounded string tolerance. The tests should capture this new behaviour.

Today `TuningForQuality` sets `LayerMargin = loss / 5.0` whenever the loss is below `kLayerLoss` (20), so the test "LayersAboveEightyAndOnlyWithoutDithering" checks `LayerMargin` against the expected margin. `ChooseFit` also decides "layered" from `LayerMargin >= 0`. I am changing the high range so that it no longer forces layers. It tries them on `kProbeFrames` frames instead, with `ProbeColors` equal to the full `Colors`, `ProbeMargin = loss / 5.0`, and `ProbeStructure` turned on. A block SSIM then chooses between the layered and shared results, which catches the stale grain and shifted dark means that PSNR misses. I prefer this to simply raising the threshold, because layers still win on most clips. After the change `LayerMargin` stays at -1 across that range, so the test has to check `ProbeMargin` against the old margin values. It also has to check that `LayerMargin` is -1.0, and, wherever the margin is non-negative, that `ProbeColors == Colors` and `ProbeStructure` is true. I rename the test to say that layers are "tried". `ChooseFit` switches to `ProbeStructure && ProbeMargin >= 0` so that it keeps the same set of qualities.

In the steep range (quality below 50), tried layers pick string entries a little off, up to `ProbeLzwBound`, which is 0.75 of `ProbeMargin` rounded. Keeping that bound strictly below the margin matters, because then the next layer cannot inherit damage it would fix. Below quality 10 the taken layers widen `LayeredMargin` by up to 20 levels at quality 1, and `LayeredLzwBound` grows by the same 0.75 share. At qualities 10 and above `LayeredMargin` stays negative, so those qualities have no wide layers.

A new test walks over qualities 49, 30, 10, 9, 5 and 1. At every one it checks that the probe bound is positive and below the probe margin, and that `ProbeStructure` is off. From quality 9 down it checks that the layered margin grows monotonically and exceeds the probe margin. It also checks that the layered bound sits below the layered margin and above the probe bound. That test needs `<algorithm>` for `std::max`.